The chorus effect does nothing: preparing, resetting and processing leave the audio untouched, so its rate, depth and mix settings have no audible effect. It should behave as a real stereo chorus, where each channel hears a short delayed copy of itself whose delay sways with a sine LFO, blended with the dry signal by mix. Depth and mix changes must glide rather than click. The two channels should sway out of step so the effect sounds wide. Processing must stay safe for the audio thread, with no allocation or locking there.

Right now `ChorusDsp::prepare` only stores the sample rate, and `reset` and `process` are empty, so the stage is a silent pass-through. I am giving each of the two channels its own delay line, sized in `prepare` on the main thread to about 50 ms of samples plus a few spare. That way `process` never allocates. The header probably needs the matching members and a `RateHz`/`DepthMs`/`Mix` param enum, like `TremoloDsp` gained, and that still needs a look. `reset` zeroes the lines, rewinds the write index and LFO phase, and snaps the depth and mix smoothers to their current params.

The delay is 1 ms plus depth × (sin + 1) / 2 ms, so it swings between 1 ms and 1 + depth ms. Channel 1's LFO runs a quarter cycle ahead. I clamp the delay to `length - 2` so the interpolated read never touches the slot being written, and I read with `readInterpolated` at a fractional position. The phaser updates its sweep once per block. I do not copy that here: a delay that jumps once per block would give audible pitch steps. So the LFO, the depth smoothing (30 ms) and the mix smoothing (15 ms) all advance per sample. The blend is dry × (1 − m) + m × wet, the same as in the phaser.

For edge cases, `process` returns early if `prepare` has not sized the lines or if the block is empty. Null channel pointers from `StereoChannels` are skipped, and the write index still advances once per sample. A test should pin down a few things. With mix 0 the output equals the input. With mix 1 and depth 0, an impulse comes back about `sampleRate * 0.001` samples later. `reset` clears the tail. The left and right outputs differ under modulation. Mono input still works.